Clicking a list in the plug-in editor, such as the sample browser's columns, the BIN or the LINK list, takes the keyboard focus away from the host. After that, the host's shortcuts stop reaching the host. A press anywhere on the editor should leave the keyboard with the host. Text fields are the only place a user aims keys at the plug-in on purpose.

Today refuseKeyboardFocus turns off focus on the editor itself, both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus. It walks the children and turns off both flags on every juce::Button and juce::Slider. Anything else keeps its default. A juce::ListBox still grabs focus when clicked, so a click on the browser's columns, the BIN or the LINK list pulls the window system's focus into the editor's window, and host shortcuts stop working. The comment even names lists as places that may take keys, which is the policy I am changing.

I add a ListBox branch that clears only setMouseClickGrabsKeyboardFocus. I leave setWantsKeyboardFocus on, so a list still follows arrow keys while the editor's window already holds the keyboard. That keeps list navigation without stealing focus from the host. Text fields stay untouched. I also rewrite the comment to match.

I should check that the walk reaches the lists wherever they sit, since the browser is laid out in a panel. The test should press the surface, knobs, buttons, the LINK list, the browser rows and the scale call-out. After each press it should check that the host's window still has the focus and gets a typed key. It should also check that each press did what it aimed at, such as the call-out's scale choice persisting.